Two test files each build their own zlib waveform blob that inflates to 1,000,000 float samples, with copy-pasted helpers. I want one shared test helper that builds such a blob for a given sample count, so the duplication goes and both tests build identical blobs.

Right now two test files each define a local waveBlob() that fills a vector of 1,000,000 samples of 2.5f. Each sets head.dataFormat to 4 and runs qndb::CByte2Rdb::wave2Byte with scratch buffers sized samples*4 and WaveZipLimit. It then wraps the bytes in an iqndb::BlobRealData with id 1. One copy also checks that the result is under 16000 bytes. I'll move this into the shared Ice-records test header beside the other ice* sample builders, taking the sample count as a parameter. The header then needs byte2Rdb.h, and the two test files can drop their own include of it. The one that didn't include iceRecords.h has to add it.

The header helper is inline and is not a test body, so I'll leave out the EXPECT_EQ on wave2Byte's return and the size check rather than put gtest macros in the header. I lose a little guarding. If that matters I can re-check the blob size at a call site. The callers keep the "inflates to 4 MB" comment where they ask for 1,000,000 samples. The tests' behaviour should stay as it was.